The ZeroExportTimeoutMeansNoLimit test claims to prove that ForceFlush and Shutdown wait for a worker that is still exporting. Our test exporter finishes instantly, though, so nothing is still in flight and the claim goes unchecked. The test needs an exporter that takes real time per export.

The fake exporter in this test file records each call. It notes when calls overlap and blocks only while `hold` is true in the shared `Collected` struct. Otherwise each Export returns as soon as it has recorded the spans. The zero-timeout test pushes 2000 spans and checks that ForceFlush and Shutdown see them all. But because exports are so fast, that would probably pass even if "no limit" were treated as a short limit. I want each Export to take a minimum time that the test can set. I'll add a `std::chrono::microseconds export_time` field, defaulting to zero so other tests don't change, and call `sleep_for` on it in Export before the hold wait. That needs `<thread>`.

`hold` alone doesn't fit here, since the test would need a second thread to release it. A fixed sleep keeps the test single-threaded. The test has to set `export_time` before ending any span, so no export reads the field while it is being written. At 2ms per export I'll cut the spans to 200 per round so the run stays short. The test should still expect 200, then 400 spans, and zero dropped.